When another user's process holds a serial port, such as ser2net running as its own account, our port-holder lookup finds nobody. Its descriptors are hidden from us and it may hold no /proc/locks lock. The port must be reported as in use by that process, by name and PID, wherever it has written a UUCP lock file for the tty.

Today portHolders canonicalises the device path and asks /proc/locks for the lock's owners. After those come the processes whose /proc/PID/fd entries point at the device and that this process is allowed to read. A daemon under another user leaves nothing we can see in fd, so the refusal message has no name to give. A UUCP lock file names its owner's PID whatever the user, so I list its owner first.

I am adding a lockFolder parameter, empty by default, meaning the system's folder. With it, tests can use a temporary folder. A live UUCP owner is moved to the front of the lock-owner list, and any duplicate of it in the /proc/locks list is removed, so a PID is never listed twice from those two sources. A stale or unparsable lock, for which the holder lookup returns 0, adds nobody. The test pins down both cases: a lock naming PID 1, which is always alive, puts "1 ser2net" before the fd-found "41 screen", and garbage in the lock leaves only screen.